The wrapped-page text benchmark builds its own font with Dear ImGui's default metrics: 7 by 13 glyphs advancing 7, lines 13 high, and a space with no area. Other benchmarks that compare against ImGui probably need that same font. Each one should not carry its own copy, and all of them should measure text against identical metrics.

This benchmark file has a local MakeFont that builds a glyph table with ZephTest::HeaderLine and GlyphLine. The space, code 32, gets no area and advances 7. Codes 33 through 126 are 7 by 13 cells laid out sixteen to a row on the image, and the table loads through ZephTest::LoadFont. The line-edit and TextBlock work happening alongside probably calls for a similar ImGui-comparison benchmark for typing. Copying MakeFont into that benchmark would let the two copies drift apart, and then the results would no longer compare like with like. So I am moving the builder into a shared header, ImGuiMetricsFont.h. It becomes ZephBench::MakeImGuiMetricsFont, which takes the display's image texture.

WrappedPage_ours then sets block.Font from the shared function, and the rest of this file stays as it is. The shared header has to bring in whatever ZephTest helpers the body needs. I still need to check that the build picks the header up from this benchmark's include path. The table contents must not change in the move: the header line, the space, the cell positions, and the 7-pixel advance. If they did, the wrap at 600 pixels would break lines at different places than ImGui does. A check should confirm that the page wraps to the same line count as before.